The JSON value type still carries conveniences from its nlohmann-style past. One is a static parse that turns text into a value. The other is initializer lists that silently become objects. The tests lean on both, even after the decode tests stop using nlohmann::ordered_json directly. This keeps the value type from being slimmed down to a plain data holder. It also leaves the tests reading text along a different path from the production reader. Tests should build values from literal text through the project's own reader, and construct objects explicitly, so the value type no longer needs either convenience.

Right now the number, string and layout tests round-trip through `Value::parse`. They serialise with `to_compact_json`, `to_spaced_json` or `to_pretty_json`, parse the text back, and compare. Some fixtures also rely on a braced list like `{{c.text, 1}}` becoming an object. The same goes for `document["c"] = {{"d", 0.5}, ...}` in `nested()`. Other suites do the same thing with `json::Value::parse` on raw-string fixtures. The decode tests still alias `Json` to `nlohmann::ordered_json`.

I want `Value` to stop being a parser and to stop guessing intent from initializer lists. A nested brace list is ambiguous between an array of pairs and an object. Once the implicit conversion is gone, those call sites have to say `Value::object(...)`. Reading text should go through the project's parser, which probably lives behind `format/json_parse.hpp` and most likely reports failure as a value rather than throwing. That does not suit a one-line test fixture.

So I'll add a small shared test helper under the support headers that takes text and returns a `Value`. It should fail the test loudly if the text does not parse. Every suite then includes one header and calls one function, and no suite grows its own unwrapping boilerplate. I could instead call the reader directly and unwrap at each site. That spreads error handling across dozens of fixtures and hides what each test is actually checking. Keeping a member parse on `Value` would defeat the point of the change.

Some edge cases matter here. Round-trip tests only stay meaningful if the helper uses the real reader. Floats like `1e15 + 0.5` or `4.35e-6` must still come back bit-exact. The string containing multi-byte UTF-8, a quote, a backslash, `\x01` and `\x7f` must still come back byte-identical from both the spaced and compact forms. The array-reader fixture round-trips through text so integers are held as the reader holds them, and the helper keeps that property. Code that mutated arrays through iterator-style `insert` on a `Value` probably needs to reach the underlying array, for example through `elements()`. The `kMinusZero` placeholder trick in the decode tests has to keep working when the serialiser is `to_compact_json` rather than `dump()`.

What the tests should pin down stays the same: exact float read-back, string read-back, escaped keys matching escaped values in both layouts, and all three layouts parsing back to `nested()`. I still need to check that no remaining test or production code calls `Value::parse` or relies on implicit object construction before removing them.